The main window tests depend on too much of the window's internals. They assign the last played video straight into a public field on the window. They compare the flow's whole settings snapshot in one go. They script and check message boxes with Qt's own message box button and icon values. The window and the flow are being split into smaller, narrower pieces: network settings, the save folder, player placement, and dialog answers that do not depend on Qt's message box types. The tests need to keep checking the same behaviour through those narrower, owned entry points.

The tests in this file currently check state in three ways. They call Flow().CurrentSettings() and either compare the whole thing to a default Settings() or reach into its Network member for UseProxy, ProxyName and ProxyPort. They assign window->LastVideoFile directly and later read it back to build the expected player movie address. They script dialogs with QMessageBox::Ok and expect QMessageBox::Warning as the icon of the message that reports an unusable settings file. Each of these ties the test to a layout the production code is moving away from.

The need comes from the production side. The window now keeps its last video in a private lastVideoFile; BlankPlayer_OLEDragDrop stores it through setLastVideoFile and reads the member, and XpB3_Click reads the member. So the test has to set the value with setLastVideoFile and read it with a LastVideoFile() accessor. The flow no longer hands out one settings aggregate. It answers with Network(), SavePath() and Player() separately, and the save path lives in a save folder object that remembers it. ScriptedDialogs now takes and records MessageButton and MessageIcon values, the same ones PlayerMessage passes to ShowMessage. I could keep a compatibility CurrentSettings() that rebuilds the old aggregate for tests. That would leave the tests checking a shape nothing in the program uses anymore, so I would rather follow the real accessors.

The unusable settings file case needs the most care. The test writes valid Network keys followed by 16 << 20 semicolons, expects one warning that names the path, and then expects that nothing from the file was taken. A single equality against Settings() used to cover all of that. Now I have to check every part on its own: Network() equal to a default ConnectionSettings(), SavePath() an empty QString, and Player() equal to a default PlayerWindow(). If I check only the network part, a half-read file that leaks a save path or a window position would slip through. SavePath() being empty, not the default DownloadVideo folder, is the point. The folder is probably only filled in on the first save, as the road test shows after a save completes. Before that, an empty value is what "nothing was used" means.

The proxy tests change only in how they read the values. The dialog still writes options.ini, and the test still checks that ProxyName=proxy.test lands in the file. The options test still expects "other.copy" and port 8080 to be what the next transfer uses. The play button test sets a path containing a space, an ampersand and a hash on purpose. The expected movie address concatenates LastVideoFile() unescaped, so the getter has to return exactly what was set.

Other tests move along with this one. The road tests use the LastVideoFile() getter, read SavePath() and Network(), and compare MessageButton sets such as Yes | No when checking the close question. The save flow tests build their context from a save folder instead of a loose path string. After the move I want these tests to pin down the same facts as before: the warning owner and icon, the default state after a bad file, proxy values after confirmation, and the exact movie address.